When an import of personal events cannot even read the list of calendars (for example, Google answers with a temporary outage), the failure is only written to the log. The student sees nothing, cannot tell that their events are stale, and has no way to try again from the sync status. Such an import should keep whatever events were imported before. It should also show a sync status row with the reason and a refresh action. A disconnect should clear that row.

Right now the manager state reports a failed import only per calendar. `publishImport` records the calendars it could not read in `m_unrefreshedCalendars`, and the status rows turn each one into a refreshable row. When the calendar list itself fails, `importPersonalEvents` logs a warning and returns before `publishImport` is called. The earlier events stay, which is right, but nothing in the state records that the import failed, so the UI has nothing to show.

I'll add a separate `importFailure` string to `CalendarManagerState`, exposed as a property that notifies through `stateChanged`. A protected `failImport(reason)` sets it and emits only when the reason actually changes. It leaves the imported events alone. I could have folded it into `errorMessage`, but that field is about exports and its row retries the export, not a refresh. A `publishImport` that goes through means the list was read, so it clears the failure. It must also emit when only the failure cleared, which is why its condition checks for a non-empty failure as well as changed unrefreshed calendars. `forgetImports` clears it so a disconnect drops the row along with the events.

Other code has to follow. The Google manager calls `failImport` with the error's description. The controller copies `importFailure()` into the status `Connection`, and the rows builder emits "Your events could not be refreshed. " plus the reason with the refresh action, but only while the connection is connected. Tests should pin down that this works both at launch and after a good import: no events lost, the right row text and action, refresh clears the row, and a disconnect clears it too.